The Filon sums pick an instruction-set variant at run time, invisibly, so nobody can check that the AVX-512, AVX2 and baseline paths give identical results. Callers and tests need to run each variant this processor supports and confirm all of them agree bit for bit.

Today `filon_sums` takes no say in how it runs. The inner `sums` template is marked `target_clones("avx512f", "avx2", "default")`, and every clone works on kVecs 64-byte vectors of eight doubles each. The loader picks a clone. So a test only ever reaches the path the machine happens to choose, and the AVX2 and SSE2 clones still carry eight-lane vectors that do not match their registers. I want one build per instruction set, each as wide as its registers (8, 4 or 2 lanes). I will write the kernel as a lane-count template, `sums_in`, and instantiate it per target rather than keep `target_clones`. The header gains a `SumsBuild` choice that defaults to `kBest`, so existing calls stay as they are. It also gains `sums_builds()`, which lists what this CPU runs, baseline first and widest last.

Bitwise agreement holds only if each lane does the same operations in the same order, whatever the width. So sin and cos stay scalar `std::sin` and `std::cos` per lane. I should probably check that no build contracts operations into FMA differently from the others. On compilers that are not GCC on x86-64, the list is probably just the baseline. The test has to pin down several things:
- the baseline is listed first;
- every listed build matches the baseline exactly for f only, v only, and both;
- counts of k that fill no vector, since padded k are 0;
- grids shorter and longer than the 64-point stretch;
- a loose check of the sums against a plain loop.